krtool's usage errors name "krtool help" twice when a command gets the wrong number of file arguments. An empty file name on the command line, as in dump "", is not caught as a usage slip. When resaving armies, the note about lost dice is printed before the output file is written, so it can precede a write failure. Each error should say the right thing, once.

Right now, when the count of positional arguments does not match, the parser's constructor throws a TUsageError that ends with 'see "krtool help"'. The caller probably adds its own 'Try "krtool help".' line to every usage error, so the hint comes out twice. I will cut the hint from this message and leave it to the shared handler. An empty argument passes the count check and only fails later, as a file that cannot be opened. It should be a usage error in the form "<command>: a file name is empty." I check for this after the count check, so a wrong count still gets its own message. The check covers every command that goes through this parser, build included.

In ResaveArmies the LostDiceMessage is written to context.Err right after the input is read. If the save then fails, the user sees a note that claims the file was written without the lost dice, followed by a write error. Moving the note after the save means it only appears once the file really exists. Tests should check that the hint occurs exactly once, and should check the exact empty-name message for dump, analyze and build.